Starting play of a stage is only possible from a file path today. Callers that already hold a stage's bytes in memory have to write them to disk first. Something also needs to tell whether a given file is one of the numbered main stages (1 to 50), so those can be treated as main stages and not as user stages. Both are wanted without duplicating the existing load-and-play logic.

Right now StartStageFilePlay reads the file with ReadStageFile into a local vector. It pads or truncates that vector to the size of G.stage.EditBuffer, copies it in, sets the character, and calls PlayEditBufferAsUserStage. The only input it accepts is a path. I am splitting the copy-and-play part into a function that takes a const byte vector and a character. It copies the bytes into a local vector before resizing, so the caller's buffer is never changed. The file path function then only reads the file, reports the error, and delegates. That keeps a single place where the "shorter files read as far as they go" rule lives. The vector include can go because the header probably already declares the byte-based signature, but I still need to check that.

For main-stage detection, I only look at the filename. Two shapes qualify: "NN.txt" (six characters) and "binNN" (five characters). Both have to reduce to exactly two decimal digits that give 1 to 50. Anything else returns 0, which doubles as the "not a main stage" signal. Tests should cover "01.txt", "bin50", "00.txt", "bin51", "1a.txt", "bin5", and a directory prefix, to confirm that only the filename matters.